Two of the orvante-decode test suites each carry their own copy of the code that runs the decoder as a child process. Each copy feeds it standard input and collects its exit status, standard output and standard error. The copies are identical except for how long they wait: 60 seconds in the audio tests and 30 seconds in the log tests. Any fix to how the decoder is run or how a hang or crash is reported has to be made twice, and the copies can drift. I want one shared way of running the decoder from tests. The audio tests should keep their longer wait, because hearing a recording takes longer than reading a log.

Right now the audio test file defines its own Run struct with exitCode, out and err, and its own runDecoder. That function starts ORVANTE_BIN_DIR "/orvante-decode" with the arguments, writes the input, closes the write channel and waits up to 60000 ms. If the wait runs out, it returns -1 with "did not finish" in err. Otherwise it returns the exit code when the process exited normally, or -1 if it crashed, along with both output streams. The log test file has the same struct and function, word for word, except that it waits 30000 ms.

The duplication has no reason behind it except the timeout. The real difference between the suites is that decoding audio is slower than parsing text. So I will move Run and runDecoder into a shared support header, tests/support/decoder_run.h, and make the timeout an argument. Both files then include it and drop their local copies. The shared helper should keep the exact behaviour the copies have now: -1 and "did not finish" on a timeout, -1 for an abnormal exit, and standard input always closed even when it is empty. The commandLineErrors and badFiles checks compare exit codes 2 and 1 and read err, so anything less would change what those tests prove.

I could simply pick the longer timeout for everyone. That would make a hang in the log tests take twice as long to report, and it would hide the fact that audio genuinely needs more time. I could also pass 60000 at every call site in the audio file, but then the number and its reason would be scattered across many calls. Instead I will keep a small local wrapper, runOnRecording, that calls runDecoder with 60000. It gets one comment saying why hearing a recording takes longer. Every call in the audio suite switches to it: the jsonl and --start checks, the transcript and report, raw audio on standard input, bad files, and the command-line error rows. Some of these lines need rewrapping because the name is longer. The raw audio call, for example, moves its argument list onto its own lines.

The log test file probably relies on the helper's default timeout and no longer needs its explicit 30000. Whether that default really is 30 seconds is something I have to set in the shared header, so the log suite does not quietly change its limit. The log file still uses QProcess-related includes that may no longer be needed there. That is worth a look, but it is harmless either way.

Beyond the two files, the new header must be reachable from both test targets. It probably sits beside beacon_synth.h and beacon_texts.h under tests/support, and the build files probably need a check to confirm it gets picked up. It must also see ORVANTE_BIN_DIR, which both tests already depend on, so the definition has to reach wherever the header is included.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. The audio and log tests should still pass with the same exit codes, the same rows, and the same warning and error texts in err. A decoder that hangs should still surface as -1 with "did not finish" after the suite's own limit, not after the other suite's.